The shell code that talks to WebKit, GLib and JavaScriptCore releases every reference and buffer it owns by hand. Each owned pointer needs its own unref or free call, placed on every path out of the function. That is easy to get wrong when someone adds an early return or something throws, and a mistake leaks memory or double-frees it quietly. We want the bridge and the other GLib-facing shell code to release what they own automatically when it goes out of scope. The behaviour users see and the messages they get must stay exactly as they are.

In the bridge file, ownership is all manual today. PendingReply holds a raw WebKitScriptMessageReply and a raw JSCContext. It refs both in its constructor and unrefs them in a hand-written destructor, and it deletes copying so that it never unrefs twice. large_string builds a GBytes, hands it to jsc_value_new_string_from_bytes, unrefs it, and returns a raw JSCValue that the caller has to unref. send_now does that unref after return_value. bridge_script frees its GBytes only inside the non-null branch. attach unrefs the user script after adding it. handle calls g_free on the JSON text at the end of its if-block. Each of these is correct as it stands, but only because every exit is listed by hand.

The cause is not a present bug but a fragile pattern. The release is separate from the acquisition, so any new early return or exception between them leaks. I mean to use the RAII holders from support/gobject_ptr.h. GObjectPtr takes GObject types, GBytesPtr and GCharPtr take bytes and g_free'd strings, and GOwned<T, unref> takes anything with its own unref function, such as WebKitScriptMessageReply, WebKitUserScript, GVariant or GUri. The other GLib-facing files (the scheme handler, the file opener, notifications, URL scope checking, the headless host) are being moved to the same header in the same sweep. The pattern should be uniform across all of them.

I could have kept PendingReply's explicit destructor and only changed the locals. With holder members, though, the destructor and the deleted copy operations go away and the members enforce the same rules themselves. The constructor still takes raw pointers and adopts new references: webkit_script_message_reply_ref for the reply and share_gobject for the context, which I take to be the ref-and-wrap helper. large_string now returns a GObjectPtr<JSCValue>, and the branch in send_now wraps jsc_value_new_string in the same type so that both arms of the conditional agree. The value then drops after return_value, just as the manual unref did. The std::string handed to GBytes keeps its own free function. Only the GBytes handle is wrapped, so the lambda still deletes the string when the last reference goes.

There are edge cases around null. g_resources_lookup_data can return null, so bridge_script keeps its nullptr comparison and relies on the holder doing nothing when empty. jsc_value_to_json can return null too, so the if-with-initializer has to test the GCharPtr by conversion to bool. I need to check that the holder provides that conversion and a comparison with nullptr, as the other files already assume. The early return for an error message in send_now now passes reply.get(). The shared_ptr<PendingReply> still controls when the reply and context are released, which may be on a thread other than main. That is unchanged, since the destructor did the same thing before.

Nothing else in the file touches these members directly, apart from calls that now need .get(). page_reply and the Executor handoff build the shared_ptr as before. I should check that the header's GOwned template accepts webkit_script_message_reply_unref and webkit_user_script_unref as non-type template arguments.

A test should show that a reply still goes out for both short and large answers, where the large threshold is kLargeAnswerFrom. It should also show that an error reply still carries its text, and that the injected script still has its key substituted. If the suite runs under a leak or address sanitizer, that run would confirm no reference is lost or double-released.